The Open game and Save game dialogs from the file menu should look and behave the way the menu presents them, and nothing currently pins that down. Both dialogs should use the comments template, which must load without any error message. Open game should be titled "Open game" with a "Look in:" caption, and should neither allow multiple selection nor prompt about overwriting. Save game should be titled "Save game" with "Save in:", should prompt before overwriting, require an existing path, refuse read-only targets and not allow multiple selection. Both should be centred the same way and show no status bar. The comments box should be empty on open and should show the given comment on save.

ShowOpenGameDialog and SaveGameWithDialog probably build their dialog options somewhere in the storage code and pass them to the platform file-dialog layer. The existing tests check the returned path and the preview text. They do not check the title, the look-in caption, the template id, the flags, the centring or the status bar. A broken template lookup would probably surface only as a message box at runtime. So I want a single test that drives both entry points under the scripted dialogs and the scripted message sink, then checks each captured options object against a small table of expectations.

For the flags, I compare only a masked subset: flags & (on | off) must equal on. This checks that the required bits are set and the forbidden bits are clear, while leaving unrelated bits free. An exact equality check would break every time someone adjusts an unrelated option. The centring value of 2 and the status bar being off are checked exactly, the same for both dialogs. The meaning of the number 2 is not obvious from the name, so I leave it as a plain value. An empty ShownMessages list is how I prove the template resolved. The test must assert that exactly two dialogs were shown before it indexes into them.

The comments box is the part that really shows the template works. I build an ExtendedFileDialog from each captured options object and read CommentsBox()->toPlainText(). It should be empty for open and "notepad" for save, which is the comment passed to SaveGameWithDialog. Reading that text needs the QPlainTextEdit include. If the production code does not yet fill in the caption, template or comment, it will need to.